When a refine job picks its next level, it reads the results written so far to find where the predominance map changes. This works when the selected output carries pH and pe columns. When it does not, each row can only be placed by its solution number. Those numbers belong to the finest grid, yet they are read against the coarse grid. The read then fails or lands on the wrong cells, and the level cannot be chosen. Refinement should also work for outputs that lack pH and pe, with each corner found at its true place.

At present the refine step builds one DiagramRequest whose grid is the coarse grid, and it reads every candidate results file through it. It then checks that the diagram's pH and pe counts equal the coarse grid's counts, and it reads corners with d.index(i + di, j + dj). That holds when a heading has both pH and pe, because rows are then placed by their values. A heading without those columns places rows by solution number. The numbers come from solutionNumber(finest, …), so they index the finest grid, and reading them onto the coarse grid mismatches.

My plan is to choose the grid per file. If heading.find("pH") and heading.find("pe") both succeed, I keep the coarse grid. Otherwise I read on the finest grid. I set request.solutionGrid = finest either way so that numbers are decoded against the right grid. That field probably still needs adding on the results side, and readDiagram needs to honour it. Remapping the finest diagram down to coarse size after reading is one alternative, but it is simpler to keep a stride. I record spread as 1 for placed reads and as cell otherwise, and I set it only when a read succeeds, next to the break. Then the size check becomes (count − 1) * spread + 1, and the corner lookup multiplies both indices by spread. This assumes the coarse points fall exactly on every cell-th finest point, as the use of cell suggests.

Tests should cover three cases. A selected output without pH/pe columns over several levels should choose the same refined cells as one with them. A file whose counts don't match should still give the "do not lie on the grid" failure. Files that are tried and fail earlier must not leave spread changed.